When a board follows a game that never ends, such as a server streaming positions without stop, the game's move list now keeps only the newest positions and drops the oldest. The board's move list widget does not cope with this. It assumes its rows line up with the game's entries from index zero, so once the front of the list is dropped the rows, the selection and clicks all drift out of step. The visible list should show only the kept moves, topped by a row that says how many earlier moves were not kept. That row must not be selectable or clickable. Clicking a real move must still select that move.

Today `syncMoveList` treats row i of `lstMoves` as entry i of `m_game.moveList()`. It finds how many leading rows still match by comparing each row's `Qt::UserRole` serial with the entry's serial. It drops every row after that point and appends the rest. Then it sets the current row to `m_game.selectedItem()`. The click handler passes `lstMoves->row(item)` straight to `selectItem`. When the game list drops entries from its front, the serials at the start no longer match, so `kept` falls toward zero and the whole list is rebuilt on every sync. Also, nothing tells the user that moves are missing.

I want a marker row at index 0 whenever `moves.dropped()` is nonzero, with the text "(%1 earlier moves not kept)". I could track the marker with a member flag, but the rows already carry serials in `Qt::UserRole`. If I give the marker serial 0, a small `moveRowOffset()` can find it from the widget itself: it returns 1 when item 0 has serial 0, and 0 otherwise. This relies on real entries never having serial 0, which probably holds for how serials are assigned in the game's move list, but I should check that. Keeping the state in the widget means a hidden list that catches up later cannot drift from a separate flag. The marker gets `Qt::NoItemFlags`, so it cannot be selected. Its text is updated only when the count changes, and it is removed when `dropped()` goes back to 0, for example after a new game.

Before the prefix comparison, I trim from the front. While the row just after the marker has a serial below the first entry's serial, that row is deleted. This needs serials to grow in list order, which the prefix logic already implies. After the trim, the old prefix logic runs unchanged, only shifted by `offset`. Rows that still exist stay, and new ones are appended, so a streaming game costs a few row operations per sync instead of a full rebuild. When the list is empty, `firstSerial` is 0 and nothing is trimmed. The selected row becomes `offset + selected`. The `shown` value used to decide whether to scroll is now counted without the marker.

The click handler subtracts the offset and ignores a negative index. A click on the marker therefore does nothing, even if an item-clicked signal fires for a row that is not enabled. The header also needs `syncDroppedMarker` and `moveRowOffset`. It also needs a public `setMoveLimit` that passes through to `m_game`, so tests can set a small limit.

A test should set a limit of 10 and feed 25 plies, rendering now and then so both the incremental path and the trimming path run. It should then check:
- 11 rows, with the marker reading "(15 earlier moves not kept)";
- rows 1 through 10 matching entries 0 through 9;
- current row 10;
- a mouse click on the marker leaving the selection at 9;
- clicking row 1 selecting entry 0.

An end-to-end run that streams a long endless game should confirm that memory stays bounded and that the list holds `MoveList::DefaultLimit` entries.